The ManualHotspot tests are flaky under parallel ctest. Every test and every process shares one fixed temp folder, so concurrent runs wipe or overwrite each other's files. The test can also read the record of the opened path while the fake xdg-open is still writing it. Each run should be isolated, and the record should only ever be read complete.

Right now SetUp builds a single folder, temp_directory_path plus "tmx1-manual-hotspot". It calls remove_all on it, recreates "Brindlow Audio" and "bin", and writes a fake xdg-open script that printf's its first argument straight into opened.txt. ctest launches tests as separate processes, often in parallel, so one test's remove_all can delete another's folder mid-run. They also share the same opened.txt. I'll make the folder name include getpid() and the current gtest test name from UnitTest::GetInstance()->current_test_info(). The pid separates processes, and the name separates tests inside one binary. A random suffix would also avoid collisions, but it would make leftovers harder to trace.

The second race is inside the script. The test probably polls for record to appear and reads it right away. A plain shell redirect creates the file before printf writes to it, so the reader can see it empty or partial. Writing to record plus ".part" and then mv-ing it into place makes it appear complete, since a rename in the same directory is atomic. Paths that contain a single quote would still break the quoting. Teardown probably still needs to clean up the new folder name, which I should check.